The Quellspire smoke walk's tests check the row count and the number of gate steps. They also check that the credit chest pays once. Nothing checks what a single row actually drives, or in what order. A row could drop its frame capture, reorder its gate checks, or send the wrong menu keys, and the suite would stay green. I want a test that runs a handful of representative rows on their own and compares each recorded log against the walk as written. Then a regression in how rows are driven fails loudly and shows which row broke.

Today the suite confirms the shape of the Quellspire walk, such as one row per row and gate_steps coming to 57. It does not confirm what any row does when it runs. The recorder harness is already there. SmokeRecorder captures a log, test_support::recorder_ops wires a SmokeRun to it, plan_answers pre-seeds the answers a row will ask for, and run_step_row executes one row. So I can check behaviour without running the whole walk.

I'll hand-pick rows that cover each kind of step. Row 21 is the box: it captures 'quellspire-box.bmp' over the message, presses Enter, checks five gates, then faces 2161. Row 23 is the item menu: it runs gate checks in descending id order, then a key sequence through the arrows and Enter. Rows 25 and 26 are the item cursor with a gate, and the boss room's stand-on-circle plus run-story. Rows 29, 30 and 34 are the battle capture over the queue's front and its procedure, a lone Enter, and the audit procedure. I'll write the expected logs as literal strings. SDL arrow keycodes like 1073741906 get named locals so the menu sequence reads clearly. A table of cases beats one test per row, and tagging each failure with the row number keeps it legible.

Each case needs a fresh recorder and run. Otherwise logs would bleed between rows. The row goes to plan_answers as a one-element span, so only that row's answers get planned. I'm assuming quellspire_row already returns a row by index. This test pins exact order and content, including the frame delay text 0.016666668, so any deliberate change to those rows will mean updating the expectations.